Reading and search still assume the old single-byte Bible text in two places. Typing a chapter in the reading area's book and chapter boxes only works when the chapter string exactly matches a line prefix, so "023" for Psalms does not open Psalm 23. Search-term highlighting folds case only the way Windows-1252 text folds it, so in a UTF-8 Bible, Greek, Cyrillic or accented words that search found are not marked. Typed chapters should be read as the number they name. Highlighting should fold each text's words the same way its search does.

Today the reading area builds a string such as "Song of Solomon 8:" from the two boxes with chapterPrefix and passes it to the scripture text's chapterText. The unit tests match that design. They round-trip a prefix through placeOfPrefix, which rejects a leading zero, a chapter beyond the book, a separator line and a missing colon. So the prefix string is both the key and the validation. The boxes really hold two things, a book and a chapter number, and squeezing them into one line prefix is what rejects "023". It also ties chapter lookup to an exact byte prefix, which will not hold once the text can be UTF-8.

I want the typed pair to become a structured place, a book name and a chapter number, and I want chapters fetched by that place. The typed chapter parses as a plain number, so "023" becomes 23. Anything that is not a usable positive number becomes 0: letters, an empty box, a sign, or a value too large for an int. That gives the caller a place that simply holds no chapter, rather than a special missing case to handle. Whether a book or chapter exists becomes the lookup's job. The scripture-text test is to expect unknown places, including chapter 0 of "Books" and lowercase "genesis", to give a chapter with no lines. The place type comes from the chapter-text header, which replaces the prefix header in this test's includes.

The test for this becomes typedChapter. It gives the book and chapter strings and compares the result with a ChapterPlace of the same book and the expected number. The nominal rows are a book with spaces and a leading zero. The robustness rows are no digits, nothing typed, a minus sign, and eleven nines. The old round-trip check goes away, because nothing turns a place back into a typed prefix any more. The verse-span test also fetched John 3 by its prefix string. It now asks scripture::chapterText for the place {"John", 3} and takes its text. The local prefix variable stays for the rest of that test.

Highlighting is the second half. markedTerms and termRanges fold the query and the shown text with one fixed rule. A UTF-8 Bible's search folds through Unicode case rules, for example final sigma and accented capitals. So the marks could disagree with what search matched. Both functions should take the text's encoding, so that marking folds exactly as that text's search does. I would rather pass the encoding through than guess it from the characters: the same letters can fold differently depending on which search produced the result.

The existing marking rows keep their meaning when run with Windows-1252 explicitly. After them I add one UTF-8 check. The Greek word for wisdom appears once in capitals with an accented iota and once in lowercase. Marking the lowercase form as a phrase must find both, so two ranges. That pins down case folding of accented non-Latin letters under UTF-8.

Other code has to follow. ReadingArea::showChapter takes the place, and onChapterPicked builds it with typedChapter. The result-line and term-mark callers need the text's encoding. The scripture-text and search tests move off prefixes and upper-case bytes. Those changes go alongside this test file.